The CLI station command builds its capcode counter from the first editor on its own, and that logic duplicates what the station dialog does through a shared helper. Both front ends should start the counter from the editor's two capcode entries in one shared way, so that they cannot drift apart. The CLI still needs to pass its own increment choices and pager count.

Right now StationCommand wraps `first` in an EditorAdapter and reads capcode_text(0) and capcode_text(1) through capcode_value itself. It then builds a CapcodeCounter on the stack with inc[0], inc[1], count and the StationLedger. The shared counter_from_editor helper does the same reading, but it hardcodes editor.flags().AutoInc1/AutoInc2 and a pager count of 0. That fixed signature is the reason the CLI cannot use it. I widen the helper so it takes inc1, inc2, pagers and the ledger explicitly, and I drop the ledger's nullptr default so every caller states all of them.

StationDialog::startRun then passes its editor flags and 0 explicitly, which keeps its behaviour. The CLI calls the helper and holds the result in a unique_ptr. Station is then built with `*counter`. The counter has to outlive the Station, and it does, because it is declared first in the same scope. The CLI no longer needs the editor_adapter include, only the station_editor header. A test should check that the helper passes the given inc flags and pager count through and does not take them from the editor flags.